The link-loss test for the main window checks far more than its subject. Besides the message text and the "Not connected" state, it asserts the message's severity level, the connection state before the run, that clicking the message opens the enabled terminal tab, and what the log holds. That ties one scenario to several unrelated UI details, so a change to any of them breaks it. It should check only that losing the link shows the right message, leaves the device "Not connected" and keeps the terminal command line disabled.

The test is data-driven over profile, generation, unplugged, level and text. The first generation stops answering, and the expected message is "Error on %1 (Uart link timeout). Please restart connection." The second generation is unplugged, and the expected message is "Disconnection of %1 (DFR disconnected)." It first compares connection() with "Not connected" and sets keepAliveTimeoutMs to 3000. In some cases it waits for the "link waiting" state. It then waits up to 10000 ms for the message to be visible with the expected ending. After that it checks shownLevel() against the row's level and that the state is "Not connected". Then it checks that tab 0 is disabled, clicks the message, expects the terminal tab to be current and enabled, checks logHas for INFO or CRITICAL, and finally checks that the command line is disabled.

Most of those checks belong to other concerns: how severity maps to a message style, how the message button navigates, and how the logger tags entries. I keep the message wait, the "Not connected" check after it, and the disabled command line, since those describe what happens when the link drops. I drop the level column and its QFETCH so the data rows only carry what is still compared. The precondition on connection() before the run adds nothing here and also goes.

With those checks gone, shownLevel and logHas may no longer be used anywhere. That needs a look before I remove them from the fixture. The sibling suites get the same kind of trimming: redundant rows come out, and one-use helpers such as lastLog and sentBeyondStatus are inlined. What the test should still pin down for both rows is the exact message ending, the disconnected state, and the disabled command line.